When a download's network reply reports an error, the manager reacts to that error and then aborts the reply, even though Qt replies finish on their own shortly after reporting an error. Aborting a reply in that gap makes it report a second error, so the original failure (for example, remote host closed) can be masked or handled twice. A reply that has already reported its error should be left to finish by itself. The action should keep the real network error, the "no more retries" outcome should be logged exactly once, and the batch should still complete.

Today the manager's error handling probably retires the failing reply by calling abort() on it, much as it does for replies it gives up on for other reasons, such as an inactivity timeout. That makes sense for a reply that is still running. It is wrong for one that has just emitted errorOccurred. Qt sets the error, emits errorOccurred, and only emits finished a little later. If abort() lands in that window, the reply reports a second error, usually OperationCanceledError. Depending on how the handlers are wired, that second error can overwrite the action's recorded error or send the failure through the retry or give-up path again.

I want the manager to remember that a reply has already reported its error and skip the abort for it. It should just disconnect or ignore the reply and let it finish and be cleaned up on its own. The existing handling of a late finished from a retired reply, which lateFinishedOfRetiredReplyIsIgnored covers, should already absorb the finished that still arrives. I still need to check that this path does not depend on abort() having been called. I don't want to filter out the second error after the fact, because that leaves the extra error flowing through the reply's handlers. Not provoking it is cleaner. Replies retired for other reasons, such as timeouts, cancellation or teardown, still need abort(), because nothing else would stop them.

Edge cases: the finished that arrives after the error must not mark the action as completed or start another retry. When the manager is destroyed while such a reply is still pending, the reply must not be aborted then either, or at least must not touch freed state. Retry accounting has to see each network failure once, so "no more retries" is logged once and not twice.

Real Qt replies make this window hard to hit reliably, so the test uses a fake access manager. Its reply emits RemoteHostClosedError on a queued call and then queues its own finish() behind whatever the error handlers queued. Its abort() counts calls and finishes. The test runs a one-file batch through VelDownloadManager with this manager until the worker returns. It then checks that the action's error is RemoteHostClosedError, that kNoMoreRetries appears once in the log, and that abort() was never called. It resets the manager before the fake access manager on the stack goes away.